Every orlenta-cli subcommand that works on a catalogue repeats the same setup on its own. It declares the FILE argument, creates a host and a session, takes the data-file lock when it writes, opens the catalogue (or creates it, in the case of add), and saves at the end. The set command is one of them. These copies can drift apart: one command might skip the lock or differ in how it opens or saves. All catalogue commands should share one way of doing this, with no change in what users see.

Right now set builds a TSetOptions struct with File, Title and Memo. It registers FILE as a required positional argument plus --title and --memo, and its callback runs RunSet. RunSet creates a TCliHost and a TCatalogueSession, holds a THeldDataFileLock on the file, calls OpenCatalogue, applies SetGivenIndexProperties to the XMLIndexData, and calls SaveCatalogue. The tree, search and add commands repeat the same host, session, open and save sequence, each with small differences. Add is the one that uses OpenOrNewCatalogue.

I am moving that sequence into a TCatalogueCommand base class in CatalogueCommand.h. A command describes itself with Name, Description, FileHelp, a Use of Read or Write, and an optional Start such as LoadOrNew. It adds only its own options in AddOptions. Its Run receives the open session and returns whether the catalogue should be saved. The base class handles the FILE positional, the lock for writers, and the open and save, and AddCommand registers the command. This works better than another free helper in CliCommon.h: a single helper would still leave every command writing its own FILE option and callback. It also means a command cannot forget the lock.

For set, Run returns true unconditionally, so it saves even when neither --title nor --memo is given, exactly as it does now. The description text, the help strings, and the "Data file to edit" help for FILE stay the same. I still need to check that the base keeps FILE required and holds the lock from before the open until the save ends, the way the old code did. Tests should confirm that set changes only the values it is given and saves, and that the help output is unchanged.